Slice images for the movie view are currently allocated through the huge-page frame allocator. The measurements on an idle machine show no gain for slice images; only reading whole frames benefits. That special path therefore adds complexity for nothing. Slice images should return to being ordinary QImages, and the allocator's documentation and measured figures should say honestly what it is for.

At present, renderValueSlice and renderView both obtain their output through a local helper, newSliceImage. It asks LargeBuffer::allocate for width×4 bytes per line times height. It then wraps that block in a Format_RGB32 QImage, with LargeBuffer::release as the cleanup function, and returns a null image for non-positive sizes or a failed allocation. The reason was to save page faults when a fresh slice is touched. On an idle machine slices gain nothing from it, so I drop the helper and construct QImage(width, height, QImage::Format_RGB32) directly. Each function keeps its isNull check, and every pixel is still written afterwards, so the uninitialised Qt buffer is fine. Qt also returns a null image for invalid sizes or allocation failure, so the early-return path behaves the same. With the helper gone, the largebuffer.h include has no remaining use in this file.

LargeBuffer stays for whole frames. Its header comment must stop mentioning slice images. The comment in allocate should swap the old slice/loaded-machine numbers for the idle-machine 1080p figures and state that slice images stay plain QImages. A test should pin down that both render functions still return a width×height Format_RGB32 image with correct pixels, and a null image for zero or negative sizes.